The command-line tool drives devices through the window tool's dialog machinery. It installs a single global dialog sink, and it stops a burn by setting a global flag. That ties every board to one shared progress state and one address, so the terminal report cannot belong to the board being worked. It also cannot tell a board that never answered from one that failed after speaking. The tool should instead report each board's messages, questions and burn progress on its own. Interrupting should still stop a burn after the page in hand, and a busy port should still be named as the cause.

Today the header declares term_sink, a tdialog_sink subclass, with one global instance SINK. main wires it in through DIALOG_SINK. The sink carries everything at once: answer_yes, the device address the progress line names, the tty flag, the progress title, and a drawn_ flag. Device operations reach it through yes_no, progress_open, progress_step and progress_close. A signal sets BURN_STOP directly once stop_ends_burn is called. The port constant PORT lives here too. All of this works only because there is one device at a time and one global progress line.

The commands are moving to sessions on one loader link per process, using the shared workflow steps. Those steps talk to a board_observer from netdvc/session.h, not to the dialog layer, so the terminal side must become an observer. I am making it per board: board_report takes the address in its constructor, so the progress line always names the board it belongs to. The title text becomes fixed. admitted() hands over the page geometry, so the kilobyte rate uses the board's page_size instead of a global. Settings that really are process-wide, answer_yes and tty, move into a small report_settings struct, REPORT. Whether a progress line stands on the terminal is also process-wide, since there is one stderr. So clear_progress becomes a free function with its own flag, and err() can call it without reaching into any one report. I am keeping globals only for those shared parts, because a single sink would just recreate the old coupling.

Stopping no longer writes BURN_STOP from the signal handler. The observer's stop_requested lets the session poll STOP, which keeps the handler down to setting a flag and writing its notice. The comment on stop_ends_burn needs to say that the notice it prints is its argument. PORT leaves this header, since the commands use DEVICE_PORT and the link's own port_busy check. said() counts messages and questions, so the commands can pick NO_ANSWER only when a failed board said nothing. This replaces silent_failure. Repeated messages are still said once; confirm and burn_started reset last_, and fresh() forgets it.

Tests should pin down a few things. A failure with said()==0 maps to the no-answer text. --yes drives confirm's result and its suffix. --quiet or a non-tty stderr draws no progress. err() clears a drawn line before printing. A signal during a burn stops it after the current page, and a second signal exits at once.